The FileManager class mixes two jobs. One is the library store: the item list and the per-folder lists. The other is what the table shows: the current view, the filter, background searching and gathering. The display state should be separated from the store, so each can be read and changed without tangling with the other, with no change in behaviour.

Right now callers reach into FileManager directly for everything on screen: setView, showFolder, filter, filterInBackground, clearFilter, currentView, shownList, filtered, isFiltered, isGathering and showAgainAndReload. The same object also holds library and libraryFolder, so the store and the view state sit side by side. That makes it hard to reason about which part a rescan or a batch touches. I want the view-related state grouped into one member object inside FileManager. Then CloudManager::showSelectedFolder and finishApplying, the project view controller, and the tests all call through that member. library, libraryFolder and sortIntoFolders stay on FileManager itself.

I am not splitting FileManager into two top-level objects on the library manager. A nested member keeps the existing ownership and lifetime and only changes the access paths. Every call site has to move to the new path, including the background-filter callback and the placeholder logic.

Tests should pin down that behaviour is unchanged:
- A filtered view still drops entries deleted or swept by a rescan.
- showAgainAndReload keeps the selection.
- Folder switches still clear the filter.